In the piano roll, Up and Down only shift the selected lines' notes by one step, and Delete has its own way of removing lines. The note lists already offer richer keyboard editing: Ctrl+Up and Ctrl+Down transpose, and there are also octave steps and moving lines. The roll should behave the same way. Plain Up and Down should move the notes a semitone, Shift+Up and Shift+Down an octave, Alt+Up and Alt+Down should move the selected lines, and Delete should delete them just as the lists do. Users then learn one set of keys, and the roll and the lists cannot drift apart.

Right now `keyPressEvent` sends Up and Down to `stepPitch(±1)`. That method goes through `song.selection()`, and for each range it reads the items of both `Memo1` and `Memo3`. It skips rests, where `StrToInt` is at most 0. For every other item it finds the note-table note nearest to it using `frequencyAt(m_roll.yOf(hz), false)` and `lower_bound` over `m_notes`, steps by the count, clamps to the ends of the table, and writes the texts back with `replaceItems`. Delete runs a separate lambda that calls `song.removeLines(selected)` and then selects the line at the first removed position, clamped to the last line. Modifiers are ignored on all three keys, so there is no octave step and no way to move lines from the roll.

The cause is simple: the roll has its own copies of edits the lists already perform. The form exposes the lists' commands as `m_form.editCommands`. I will call `transpose`, `moveLines` and `deleteLines` on it instead of keeping `stepPitch` and the Delete lambda. I could extend `stepPitch` to take a step count of 12 and write a line mover beside it, but that would mean a third copy of logic the lists already own, and it could drift from them in details like how rests or the selection afterwards are handled. So `stepPitch`, its declaration in the header, and the roll's direct use of `removeLines` all go.

For the mapping, Up gives a direction of 1 and Down gives -1. With Alt held, `moveLines(-direction)`, so Up moves the lines toward lower indices, earlier in the song. Otherwise `transpose` gets the direction times 12 when Shift is held, or times 1 when it is not. Alt takes precedence over Shift. If `editCommands` is null the key does nothing, and every call stays inside `guarded` as before. One thing still needs checking: whether `transpose` steps by true semitones or along the note table the way `stepPitch` did, and how it treats rests. That decides whether plain Up and Down keep their current result. I also need to confirm what `deleteLines` selects afterwards, since the old code selected the following line.

A test should press Up, Shift+Up, Alt+Up and Delete in the roll and compare both note lists and the selection with what Ctrl+Up and the equivalent commands produce in the lists. It should also cover a selection that includes rests and one at the first or last line.